Two things in the CSV import need fixing. First, an import run without step messages, such as the takeover of the old DOS data, empties tables nobody agreed to empty. A table should be emptied only when its box says so. A non-empty table that is not emptied should get the file's rows beside its own, still without asking anything. Second, the "Tábla szerkezetek" button on the CSV import form should open the program directory's create/create.sql whatever the case of its name, in the "Adatbázis táblák" viewer. If the script is not there, it should say plainly which file is missing.

Today an import run with stepMessages off cannot ask anything, so it treats every chosen table as one to empty. The takeover test shows this: it expects exactly one row in each of CEG, KARTFEJ, KARTTET, KULCSOK and PONTOSOK, whatever was there before. That is wrong for someone who already keeps data in KULCSOK and runs the takeover. Their rows vanish without a question. The cause is that, without messages, the "empty the table?" decision falls back to yes instead of following the table's own box.

The fix I want is that the per-table choice decides emptying. When messages are off and the box does not say to empty, the rows go in beside the existing ones, and nothing is asked or told. I prefer this to keeping the unasked emptying and adding a confirmation. A confirmation would break the premise of a run without messages, and the takeover must stay at a single call to the UI, its input box. The lower-level CSV import test should pin this down with two tables. KULCSOK is marked to be emptied and ends with only the file's rows. PONTOSOK is not marked and keeps its 2001 row next to the file's 2002 row. UI calls must stay empty in both cases.

In the takeover test I seed KULCSOK with one row before the run. I drop KULCSOK from the loop that expects one row per table and check it separately for two rows. The other four tables start empty, so one row each still holds. The single UI call and the CEG name check stay the same. I still need to look at which choices the takeover itself passes, to make sure it does not mark KULCSOK for emptying.

The "Tábla szerkezetek" button, Btndoksi, needs its own look. The script lives under the program directory as create/create.sql, but on a case-sensitive file system it may be Create/Create.sql. The lookup therefore has to find the file whatever the case of each path part, not just try the one spelling. When nothing matches, the message should be the absolute path with the canonical lowercase spelling, followed by a new line and "Fájl nem található". That matches how missing files are reported elsewhere. When the file is found, its text goes into the TFormLicensz viewer under the title "Adatbázis táblák", with CRLF line endings read cleanly.

The new form test covers both outcomes in one run. The first click comes with no script present and must produce exactly that one message. Then I write Create/Create.sql in mixed case and click again. A modal hook grabs the viewer, checks its title and trimmed RichEdit1 text, and rejects it. The UI call count must still be one, since a found file is shown and not announced. The test switches the current directory to the program directory and restores it afterwards, probably so that a lookup relative to the working directory does not hide the behaviour. I also need QTextEdit and the viewer header in the test.